Tests and skinned controls look up theme items by bare numbers such as 25 for the control border colour. Readers cannot tell which item a check pins, and a renumbering would silently break them. The theme items should be addressed by meaningful names throughout.

The memo test gets its expected border colour from theme.Color(25). It checks the memo's BorderColor and two pixels of its window shot against that value, once for each style. Elsewhere the same items are spelled out as file-local constants, kControlBorder in the gallery looks and kBorderItem in the edit base. Other places use raw literals like 15, 16 and 17. Some files keep their own local constants for the items, so nothing shared ties a number to its meaning. I will have every caller use the named ThemeItem values instead, ThemeItem::ControlBorderColor in this test. The scattered per-file constants go, since one shared name is less error-prone than a local alias in each file.

Here the assertions themselves do not change, only how the item is named. The probed pixels and the expectations stay exactly as they are. So the test should pass as before in every style, and that confirms the named item maps to the same colour as the number did. The other tests and the edit base need the same treatment. Some includes also move under theme_data, which still needs checking for the memo test's own includes.